Two problems in the station window need fixing. First, a second station started on a data directory that is already in use only learns it is not alone after its window is built, and by then it has already opened things in that folder. It should be refused before it touches anything there. Second, some failures stay silent: per-user settings that cannot be written (for example on a full disk), a database that had to be set aside, and bad deadband settings. The operator should see each of these in the status bar until it clears.

Today the MainWindow constructor does all the directory work itself. initialiseStartup calls DataDirectory::ensureExists, and takeInstanceLock then creates a QLockFile named kestro.lock with a stale time of zero and tries it. On success it clears leftover copies and returns; otherwise it records soleInstance from the lock's error. main only checks isSoleInstance once the window exists and warns if it is false. By that point historyStore(dataDir) has already been built in the initialiser list, and the device settings are loaded right after the lock attempt. So a refused second station has already opened the folder another station is writing to.

The fix I want is to take the lock in main, before the window or anything else opens the folder, and hand it to the window. MainWindow gets an extra QLockFile *heldLock parameter, defaulting to null, and owns it from then on. When the lock is supplied, the window skips ensureExists, because main has already created the directory (mkpath for a named folder, ensureExists for the default one). takeInstanceLock keeps working without a held lock, through DataDirectory::takeLock, so tests that build a MainWindow on a temporary folder behave as before. I still need to check that takeLock keeps the stale-lock takeover and the removal of leftover copies that the old inline code did. soleInstance is still derived from LockFailedError, so a folder that cannot take a lock at all is not treated as a refusal.

I am not just moving the isSoleInstance check earlier, because the window constructor itself is the thing that touches the folder. Only creating the lock outside it fixes that. I also am not adding another label per fault next to journalFaultLabel. One red permanent status-bar label, named station_faults, shows whatever a small keyed collection reports, and it hides when that text is empty. Each source sets or clears its own key: "settings", "database" and "deadband". A new kind of fault then costs one line instead of a new widget.

Ordering matters. setUpFaults has to run right after setUpLinkStatus, before initialiseStartup and setUpAlarmHandling, because the alarm-handling setup now writes into stationFaults. For settings, I listen on StationSettings::notifier()'s saved signal, so every writer of the per-user settings is covered, including SiteDialog and the alarm sound checkbox. I also seed the label from notifier()->problem(), so a failure that happened before the window existed still shows. For the database, AlarmHandling::databaseFaultsChanged drives both setAsideFault and settingsFault, and I run it once at setup in the same way.

The header needs the forward declaration, the new members, a faults() accessor and the declaration of setUpFaults. main gains the early lock and the refusal message. A refused start returns 1, prints one line to stderr, and shows the message box only when started plainly from a desktop. Whether the destructor frees a lock passed in from outside as well as one taken by the window is worth a check.

A test on a tiny disk should save site settings, fill the disk, and then change both the sound checkbox and the site host. It should confirm that the settings file's bytes are unchanged and that no stray files are left beside station.conf. It should also check that the station_faults label reads "设置无法保存：磁盘空间不足".